When the player seeks through a show control that catches up by playing the show on its own clock and soundtrack, it can leave the process on the real clock with no soundtrack. The frame drawn after the seek then reads the wrong time and sound. The frame after any seek should read the timeline's soundtrack and virtual clock at the seek target, whatever the seek left behind.

Today Player::SeekTo holds playback and asks control_->SeekTo for the clock at the target. It then only calls platform::VirtualClockSet(heldClock_) and seeks soundtrack_. That sets the value of the virtual clock but assumes the virtual clock is still the one in use. A catch-up style control may switch to the real clock with platform::UseRealClock and clear the soundtrack with audio::SetSoundtrack(nullptr). When it does, the held frame reads the real clock and no soundtrack. My fix is to put both back after the seek. I will switch back with platform::UseVirtualClock(heldClock_), which sets the value and selects the virtual clock together. I will also restore the timeline's soundtrack. For that the Player has to remember which process-wide soundtrack was in place when it was built, so I capture audio::Soundtrack() in the constructor as timelineSoundtrack_. That is the one it reinstalls. Asking the control to clean up after itself would spread the duty to every control, so the player should own it.

The test needs a control that does exactly what a catch-up does: it records the target, clears the soundtrack, uses the real clock, and returns ClockAt for the target. After one right-arrow seek I check four things: one target, frame 2 at Bytes(16) plus five seconds' worth with the matching clock, frame 3 still at that position, and the virtual clock back in use.